The build with GCC 12 now emits -Wrestrict warnings in the storage file code wherever a message or temporary file name is built by chaining + onto a string literal. I want it to compile cleanly, with the error texts and temp file names exactly as they are today. While in there, reading a regular file should stop copying its bytes through an intermediate stack buffer. These files can hold key material, so the contents should go straight into the returned bytes. Size limits must still hold, including when a file grows while it is being read.

Today `too_large`, `create_temp` and `open_regular` build their strings as single expressions that start with a literal. One is "larger than " + to_string + " bytes: " + path. Another is "." + name + ".tmp." + pid, and the random tail is "." + hex. The last is "not a regular file: " + path. GCC 12 flags some of these chains with -Wrestrict. As far as I can tell that is a false positive inside libstdc++'s operator+ inlining, but it breaks a warnings-clean build. I'd rather not suppress the warning around whole functions, and I don't want a pragma either. The simplest fix is to start from a std::string holding the literal and append the pieces in order. The tail becomes a push_back of '.' followed by an append. The resulting texts are byte-for-byte what they were, so error messages and temp names don't change. A short comment near `too_large` will say why the code is written this way, so nobody folds it back into + chains.

`read_regular` currently reserves st_size in the output vector and loops reading 64 KiB chunks into a local `buf`. It inserts each chunk at the end and rejects the file as soon as the running total would pass max_bytes. That leaves a copy of the last chunk read, key bytes included, sitting on the stack after the call returns. I'll size the result to st_size + 1 up front and have `read` write directly at out.data() + got. The extra byte lets the loop see end-of-file in the common case without ever growing the vector. If a read fills the vector completely, the file grew. If got already exceeds max_bytes, I reject it. Otherwise I grow it to the smaller of max_bytes + 1 and twice its size, which keeps the one-byte overshoot as the detector. After EOF I check got against max_bytes once more and shrink to got, which also covers a file that shrank.

The growth step always makes progress. The vector starts at size + 1, which is at least 1, so got is never zero when it is full. And when got ≤ max_bytes, min(max_bytes + 1, 2·got) is strictly larger than got. An empty file gets a one-byte vector, one read returns 0, and it resizes down to nothing. The earlier st_size > max_bytes check still runs before allocating, so the initial allocation is bounded by max_bytes + 1. EINTR retries as before, and other read errors still return the OS error. I need std::min, so <algorithm> gets included.

One behavioural nuance: the old loop rejected mid-read, while the new one may read up to one byte past the limit before rejecting. The outcome is the same. A file of exactly max_bytes is accepted, and anything longer is refused with the same "larger than" message.

The test suites have their own copies of `names_in` and a umask guard, under different names in three places. While touching this I'll probably pull them into the shared qz_test helpers as `names_in` and `ScopedUmask`, and drop the local definitions along with the <algorithm> include that only the local `names_in` used. Callers still need a check that they resolve to the shared versions.

Tests should pin down that a file of exactly max_bytes reads back intact and that one byte more gives the too-large error with the unchanged text. An empty file should give empty bytes. A file larger than 64 KiB should come back byte-identical. A non-regular file should still produce "not a regular file: " followed by the path. Temp files should still carry the ".tmp." marker that `has_tmp_file` looks for.